Today an MBTiles file whose tiles table has no rows opens without complaint. The map then shows nothing for it, and the tiles tool reports nothing wrong. Opening such a file should fail and give the reason, "its tiles table is empty". That way the user learns why the map is blank, and the tool can exit with failure for a store without tiles.

MbtilesStore::open prepares the tile lookup and size lookup statements. It then installs a progress handler that stops a query after too many ticks, and it returns a store. A file with a well-formed but empty tiles table passes all of these checks. Every later lookup simply finds no row, so the map stays blank and the tool's coverage or check commands have nothing useful to say. The tool is going to list "a store without tiles" among its exit-1 cases, so open has to reject that case itself.

I'll run a small probe, "SELECT 1 FROM tiles LIMIT 1", through the existing prepare helper. A row means the file is good. SQLITE_DONE means the table is empty, and I set the error to "its tiles table is empty". Any other result carries sqlite3_errmsg. The probe runs after the progress handler is installed, so a huge or broken file is under the same bound as the other queries. LIMIT 1 keeps the probe cheap. I prefer this over counting rows, which would scan the whole table. A test should create a tiles table with no rows and confirm that the tool fails and names the file.